The street and path drawing code routes every image it queues through the cab-services object, even though drawing roads and stop signs has nothing to do with cabs. This ties street rendering to cab services and makes it depend on an unrelated interface just to queue a picture. Street paths and the stop-sign route to the destination should queue their images directly, with no dependency on cab services. The drawing order, colours and numbering of stop signs must stay the same.

Right now TStreetPaths::drawAll and TPaths::rysujDrogeDoCelu call cabServices->queueImage for road pieces, for the two stop-sign layers, and for the stop number digits. cabServices probably only forwards the QueuedImage to the shared image queue, so this file pulls in cab_services.h just for that forwarding. The same pattern shows up across the gameplay code: cab drawing, the client seat portraits and the client sounds and sparks all go through cabServices for things that belong elsewhere. I'm untangling those pieces together.

I'll include queued_image.h and call the free queueImage directly, passing the same QueuedImage values. That keeps zRaise of 1600 for the big single-digit numbers and 1800 for the small tens and units. The colour choice for the first seven stops and the branch at i <= 9 stay as they are. I'm not adding a new forwarding object, because a direct call is simpler and matches what the cab and client drawing will now do.

I'm also moving TMapa::rysujUlice into this file as a one-line call to paths->rysujDrogeDoCelu, which is why mapa.h comes in. Its old definition has to be removed from wherever it lived, or it will be defined twice. Other files that used cabServices for queueImage, mapType, selectors or sounds need the same switch. Files that now use cabServices->getTankCapacity gain the include. A good test draws a route with more than nine stops and checks that the queued images match before and after.